Three test files each build their own copy of the user's "CA" folder helper. That folder sits under XDG_CONFIG_HOME at Norvale/Ovidex/CA, and each copy places a few test PKI certificates there for one case and clears them afterwards. The copies differ a little: one takes a list of fixture names, one always copies tsa.crt and inter.crt, and the viewer test does it with QDir/QFile and ASSERTs. I want one shared way to do this, so the folder path and the cleanup rule live in one place and every test behaves the same.

In this file, a local class UserCaFolder takes an initializer_list of fixture names. It creates the directory under XDG_CONFIG_HOME at Norvale/Ovidex/CA, copies each fixture there by its bare filename, and removes the whole folder in its destructor. The two table-driven tests hold it in a std::optional and emplace it only when the case says the authority should be in the stores, so the folder exists for one iteration. The dialog test has a near-identical TsaInUserCaFolder with a hard-coded pair of names. The viewer test clears the folder by hand at the start of each loop and again after the loop. Three copies of the same path and lifecycle can drift apart, and a mistake in one shows up only in that suite.

The testpki namespace already supplies FixturePath and ReadFile, and all three files use it, so it is the natural home. I'll add a UserCaFiles type there that takes a std::vector<std::string> of fixture paths. A vector rather than an initializer_list keeps the signature simple and works with optional::emplace: a braced list can be forwarded through emplace, since optional::emplace has an initializer_list overload, so the current code need not spell out std::initializer_list. The call sites keep the std::optional pattern unchanged. This file then drops its class, and the dialog test can drop its filesystem and cstdlib includes. The viewer test needs <optional>.

Whatever the shared type does on construction and destruction is what all three suites now rely on, so it needs a careful look. It should copy by filename only, since the callers pass "pki/…" paths. It should remove the folder when it goes away, as both current classes do. One difference to keep in mind: the viewer code also wiped the folder when no TSA was wanted and at the end of the loop. With RAII the folder is gone after every case that made it, which should cover both. The existing cases with and without the authority in the CA folder should keep their expected codes and reasons unchanged, and that is the check that the refactor preserved behaviour.